The Python `make()` binding passes each keyword through as a command-line option: `length=` becomes `--length`, and so on. As a result, a refused request raises RequestError with the command line's text, naming `--length` or `--age`, which a Python caller never typed. A misspelled keyword is reported as an "unknown option" ValueError, where Python would give a TypeError. Refusals from `make()` should name the keywords the caller used, an unexpected keyword should raise the usual TypeError, and the docstring should describe this behaviour.

Today RequestOf has a `set` lambda. It skips values that are None or False, then builds "--" plus the keyword name with underscores turned into dashes, and hands that string with the value's text to kesmal::SetMakeOption. So the binding depends on the command line's spelling, and every refusal comes back worded for the command line. The library is moving away from that. RequestError now carries a RequestField and builds its what() from FieldName, giving text like "length does not apply to cn". SetMakeOption and the "--option" wording now belong to the CLI, which has its own OptionOf and CommandLineMessage. The binding should address the request by field directly through SetMakeField.

I need a mapping from a keyword to its field. I could keep building an option string and parse it back, but that brings the CLI's naming back. Instead, FieldOfKeyword walks the fields `make` takes (Count, Seed, Sex, Region, Length, Birth, Age, Unique, Invalid) and matches the keyword against FieldName. Jurisdiction and Births are left out on purpose: the jurisdiction is positional, and Births is only the name a date range carries inside a refusal. No field name has an underscore, so the dash replacement goes away. When no field matches, I raise py::type_error with "make() got an unexpected keyword argument 'name'", which matches Python's own wording. Boolean flags still pass empty text.

Some wording also has to change. The DateText comment no longer mentions flags, because flags never reach it. The module docstring should say RequestError's message names the keywords, not the command's message. One thing still needs a look: a bad `birth=` range may be described through the Births field, so its message may say "births" where the caller wrote "birth". I should check what FieldName returns for each field and decide whether that wording is acceptable.

Tests should pin down four things. A refusal such as `length=` on cn raises RequestError, still a ValueError, and its message names `length` with no dashes. A malformed value names the keyword and the values expected. An unknown keyword raises TypeError with the exact message. Existing calls with count, seed, flags and date pairs still produce the same numbers as before.